When Apply on the image page has to move a picture into the free area and there is no room left, the error should appear exactly once and come from the page itself, through the application's normal message boxes with the application's title and an error icon. Today the allocator deep inside the image code raises its own box. The caller then has to track whether the failure was "already reported" to avoid showing a second box. Nothing in the firmware may change and the image must stay unmodified.

Right now `AllocMovedBlock` takes a `Prompter*` and shows the "no room" error itself. `ApplyMovedBlock` passes the prompter down. On failure it returns a fixed "no room for the picture in the free area" message and sets `ApplyResult::reported` when a prompter was present. `ImageApplyClick` and `ImageImportAllClick` then call `Error` only if `!r.reported`. That splits one failure between two layers. The low-level code decides how the message looks, and every caller has to remember to check the flag.

I'll have the allocator return its failure as a status and show nothing. `ApplyMovedBlock` will pass `placed.status.message` up through `Fail`. `ApplyCurrentImage` loses the prompter parameter, and `ApplyResult` loses `reported`. The controller then always calls `Error(r.status.message)` on failure, so the box goes through the page's own error path and picks up the application's title and icon. Dropping `Prompter` from the header also lets me remove the platform/prompter include there. Every call site of `ApplyCurrentImage` changes with it, so the existing apply tests lose their `nullptr` argument. The moved-block test checks `tooBig.status` instead of the prompter's boxes. A nearby warning test also gets a check that the caption is empty.

For a GUI test, I'll build a solid 32×24 BMP and select "Picture table\Icon 1". Then I'll set `freeEnd` to `usedEnd()` so the free area is full. Import should raise no box. Apply should raise exactly one box. That box should contain "no room left in the free area", have an empty caption, and carry the error icon. The image bytes should be unchanged and `imageModified()` should be false.